The sample-data generators each repeat the same point-placement logic. Each one hard-codes the same map origin and square size, draws a random x/y and a rounded population within its own range, and tests whether the point falls inside a circle. These copies can drift apart. I want one shared way to place points, so that every generator covers the same map area and keeps its own population range and circle, with output unchanged.

At least two generators build their points the same way today. They place x and y at kOriginX/kOriginY plus rng.between(0.0, kSide), take the population as std::round of rng.between with per-tool bounds, and flag the point when std::hypot to a centre is below a radius. The outbreak tool uses 1000–5000 with kOutbreakX/Y and kOutbreakRadius. The cluster tool uses 300–2500 with kClusterX/Y and kClusterRadius. I'll move this into a shared helper in tools/SamplePoints.h that takes the rng, the population bounds and the circle, and returns a point carrying x, y, population and an inCircle flag. The origin and side constants then live in the helper and are dropped from each tool.

The part that matters is output stability. The helper must draw from rng in exactly the same order: x, then y, then population. It must keep the strict less-than test, or the same seed will give different files. Each tool's later draws, such as the cluster tool's poisson call, still follow those three. Any other generators that keep the old inline copy probably need the same treatment. A test should fix a seed and compare the generated output with what the tools produce before the refactor.